Forms have three gaps at the window level. A form cannot answer Escape, Shift+F10 or the Menu key, or Alt+Space as a whole: a form should be able to override one method, for example to close on Escape. A window saved on a monitor that is later unplugged or shrunk can open, or stay, entirely off screen. Other forms, dialogs and message boxes can end up hidden behind a main form that stays on top. All three leave users with windows they cannot reach.

Today a form can take Alt access keys through DialogChar, but nothing lets it handle keys that belong to the whole window. I am adding a virtual WindowKey that takes a TWindowKey, one of Escape, ContextMenu or SystemMenu. It returns false by default, so a form that does not override it changes nothing. TForm3 overrides it to Close on Escape. The place where these keys are caught and sent to WindowKey is in the key handling, which I still need to check and wire up.

SetVisible shows the window at whatever bounds it holds and never checks them against the screens. I will call KeepOnScreen before showing. It asks PlaceOnScreens for a position within ScreenRects and calls SetBounds only when Left or Top would change. That keeps the rule simple: a window with any part on a screen stays put, and one on no screen moves fully onto the nearest. A monitor can also vanish while the window is shown, so WatchScreens, called from CreateWidget, connects to geometryChanged on every screen, to screenAdded (which also watches the new screen) and to screenRemoved. Qt reports a removal before the screen leaves its list, so the check runs in a zero-delay singleShot, and only while the form is Visible.

For stacking, KeepAboveMainForm sets the main form's QWindow as the transient parent of the window. It calls winId first so the native window exists. It does nothing without an Application, before the main form has a handle, or for the main form itself. Tests should pin PlaceOnScreens for a rect that is fully off screen versus one partly on screen, and check that a WindowKey left unoverridden returns false.